The operators dialog (user settings) crowds five buttons into a 292-pixel-wide window. With the style's usual button width, captions get clipped or the dialog has to grow. It should stay 292 pixels wide and show every button's caption in full.

In TFyhsz1's constructor, the add, change, delete, permissions and close buttons go into a QHBoxLayout with their default size hints and policies. The style's standard minimum button width is probably wider than these short captions need. Five of them at that width don't fit in 292 pixels, so either the dialog widens or the captions get squeezed. I'll give each button a minimum width equal to its caption's horizontalAdvance plus 16 pixels of margin. I'll also set the horizontal size policy to Preferred, so the style's default hint no longer forces the wider size and the layout can shrink each button down to that minimum. I'm keeping each button's existing vertical policy. Hardcoding per-button widths would break when the font changes, so measuring the text is better.

The test shows the dialog and pins two things. The width must stay 292. Every QPushButton child must be at least as wide as the horizontalAdvance of its own text. On failure it should report which caption was cut.